The cvn-chats command-line tool cannot take streams. Today `--out /dev/stdout` or a pipe/FIFO, and importing from `/dev/stdin` or a FIFO, do not work the way a shell user expects. An export to standard output would also mix the "exported N chats" summary into the data.

Separately, the import treats every write failure on the database as something worth waiting for. A full disk or a damaged database leaves it saying "cannot be written now; waiting" forever. It should wait only while another program holds the database's lock, and stop with a clear reason otherwise.

Right now the tool builds a ChatExport for the chosen path and prints the summary to `out` when it is done. The export always writes through a QSaveFile, which writes beside the target and renames into place in finish(). A pipe, a FIFO or /dev/stdout can't be renamed over, so a stream target fails. Even if it didn't, a summary on standard output would land inside the exported data. The import loop has two problems as well. It reports every failure against `input`, so a database fault gets blamed on the file being imported. And its `waiting` step covers every case of the database not being writable, so on a full disk the import can wait with no end after the message "the database cannot be written now; waiting".

For streams, I'd rather not accept them in the shared classes everywhere. The window's file dialogs never need a stream, and opening a FIFO blocks until its other end opens, which a GUI shouldn't do. So ChatExport and ChatImport get an opt-in parameter that defaults to refusing, and only main() passes `cvn::Streams::accepted`. The export needs a way to decide whether a path is a stream. An existing non-regular file counts. So does a /dev or /proc symlink that names a descriptor: that might point at a regular file the shell opened with `>` or `>>`, and I must not replace it. Such a file gets written in append mode, where it stands. ChatExport::isStream is public so main() can send the summary to `err` whenever the target is a stream. That costs a little for a real FIFO, but it is simple and never corrupts stdout. The import already reads line by line, so it only has to avoid seeking.

For the database, ChatImport gets a `fault()` accessor. main() then names `db` rather than `input` when the fault is `Fault::database`. `Step::waiting` is narrowed to a lock held by another program, and the waiting message says exactly that. The fault gets a readable sentence (full disk, damaged, read-only and so on) in the import's error. "-" stays unspecial; the header comment and the usage text point to /dev/stdin and /dev/stdout instead.

Tests should pin down several behaviours. Exporting to a pipe or /dev/stdout puts only the data on stdout, with the summary on stderr. A descriptor-named regular file is appended to, not replaced. Importing from a FIFO reads every line. A refused stream gives "is not a regular file". A full or read-only database ends the import with status 1 and the database path in the message, and a locked one still waits.